Writing Worksheet.html takes too long for large exercises. The page is first built as one big string and then encoded as a second full pass. The bytes should be produced faster, with the same output: Windows-1252 when every character fits, UTF-8 with a BOM otherwise, and the charset declaration adjusted to match.

The page text is built in full with BuildHtmlPage and then passed to EncodeHtmlPage as a finished QString. That costs a second copy and a second scan over text that can be many megabytes. I am switching to a single entry point that goes from the HtmlSeite straight to bytes, working on pieces so the large parts are never joined into one string first. This browser test helper depends on the old two-step path. It takes the built page, inserts the test script before the last "</body>", and encodes the result. With no finished string to edit, the script has to go into seite.vorlage before the page is produced.

Two things need checking. First, the template now passes through placeholder replacement with the injected helpers and test script inside it. I need to confirm that none of that JavaScript contains anything the replacement would match. Second, the script is still part of the text that decides between Windows-1252 and UTF-8, as it was before. kHelpers is probably plain ASCII, so the choice should not change. The benchmarks and fuzzer move to the new call, and the encoding test builds a page from a bare template. The browser tests should pass unchanged, which shows the injected script still runs after load and reports through melde.